The configuration parser calls the language layer's bound check directly, so the config layer depends on the layer above it. Likewise the method document calls the engine's expansion directly. The lower layers should stop reaching upward, and parsing and the editor's expansion test should behave exactly as they do now.

Today ConfigParser::read_argument_bounds calls bound_check from the language layer for every bound text of a list-index or numeric argument. That check evaluates parameter expressions, which sit above the config database, so config ends up including a language header. The fix is to let the caller supply the check. ConfigDb::parse then takes it and passes it to ConfigParser. The parser keeps it as a const reference member, bound_check_, and calls that instead of the free function. A reference is enough because the parser lives only inside parse(), so the callable outlives it.

I could have had the language layer register the check globally. Passing it in is more explicit, and it keeps tests free of hidden state. Every caller of db.parse (the CLI commands, program configuration, tests) has to switch to a helper in the language layer that passes bound_check. The expansion test in MethodDocument gets the same treatment with an injected ExpansionTest. Tests should still show that an invalid bound makes parse fail.